The sheet and settings store functions (reading and writing a sheet, reading and writing settings, writing the default settings file) show their own messages through the editor's host as they run. This mixes file handling with user interaction. It also means writing a default settings file needs a whole editor just to have somewhere to complain. The store should only report back what happened: success or failure, plus any message text. The command layer should decide how to show it. The message texts users see today must stay exactly as they are.

Right now ReadSheet, WriteSheet, ReadSettings, WriteSettings and WriteDefaultSettings each take the Editor and push their messages to its host. They hand back a plain bool. The tests lean on that: they assert on the bool and then compare t.host.messages against exact texts, such as the "файл не VELMOR" line, the missing-folder and read-only texts, the full-disk text ending in "Прежнее содержимое файла сохранено.", and the folder-sync EIO notice. WriteDefaultSettings takes an Editor only so it has a host to talk to.

I want the store to hand back a result object instead of talking to the host. That object carries whether the operation succeeded and whatever message it would have shown. A small reporting helper on the command side, in commands/Reports.h, takes the editor and the result, passes the message to the host, and returns the success flag. WriteDefaultSettings then needs only the path. I also considered passing a message sink into each store function, but that still ties the store to an output channel. Returning the outcome keeps the store a plain function of its inputs.

The folder-sync case matters here. The write succeeds, but there is still a message: "Файл записан: …, но его каталог не удалось сбросить на диск (EIO)…". So the result cannot be "error or nothing". It has to hold a notice next to a true outcome, and reporting must show that notice and still return true. The wrong-signature case and the damaged-file cases are about sheet state: the open sheet stays for a non-VELMOR file, and there is no sheet afterwards for other damage. That state handling belongs to the reading itself, so it stays in the store. Only the delivery of the text moves. The result also probably needs to convert to bool on its own, because the fresh-file settings test asserts directly on WriteDefaultSettings(s.file()) with no editor at all.

For the tests, I'll wrap every store call except the fresh-file WriteDefaultSettings one in the reporting helper, as in Report(*t, ReadSheet(*t, f)). That way every existing assertion on host.messages keeps working unchanged and proves that the texts and their count survive the move. This covers the sheet-file tests, the mutation test (which still expects an empty message list after a successful read), the copy tests, the image-export fixture that reads allkinds.vlm, the safe-write writer table, and the settings tests where ReadSettings used to be called for its side effect alone. In the safe-write table, the settings writer becomes Report(*te, WriteDefaultSettings(p)). Each test file needs the new include. The production callers in the command and UI code must also go through the reporter, or messages silently disappear. I still need to look those over.

The tests should pin down a few things. Each failure message appears exactly once, with unchanged wording. A success with a notice still returns true and shows the notice. A clean read or write leaves the host silent. Both outcomes are covered: the reporter returns false on failure and true on success, so EXPECT_FALSE and ASSERT_TRUE keep their meaning. The TinyDisk test checks that exactly one message arrives, which guards against a result being reported twice.

One risk is double reporting. Some store function might call another one, for example WriteSettings calling into the default-file writer, and both might report. I'll check that only the outermost result reaches the host and that any nested results are merged rather than shown on their own.